Tests that exercise retry sequences, such as the OCR service and screenshot store tests, can no longer drive their waits through a held-back scheduler. They need to run on the hand-moved test timers instead. Today those timers can only be advanced by a chosen amount. Tests need to step to whatever is due next, ask whether anything is still waiting, and check the exact sequence of waits that was requested, all without spending real time.

At present ManualTimers keeps a list of timers and a hand-moved clock. advance() fires whatever falls due in order, repeating timers as often as they would have fired. A test that does not know the next delay cannot step to it, and nothing records which intervals were asked for. The old scheduler-based tests relied on both: they ran the next pending action with runNext(), checked hasPending(), and compared the recorded delays against kRetryDelays. To move those tests onto the timers, I am adding the same three capabilities here.

I keep a vector of every interval passed to start, appended in start itself so restarts are counted too. Tests then take a slice starting from an earlier size instead of clearing anything. hasPending and fireNext both reuse nextDueBy with the maximum duration. fireNext calls advance(next->due - m_now) rather than firing the timer directly, so ordering and repeat handling stay in one place. It returns false when nothing is active. Tests should check that the started intervals equal the retry delays and that nothing is pending once the sequence gives up.